The request history keeps a fixed number of the newest records and deletes older ones on each request. An administrator cannot change that number for a dump directory, whether to keep a longer trail while chasing a bug or a shorter one to save space. I want a plain file named keep in the history directory (<dump>.d/keep) to set how many records stay. Anything that is not clearly a positive whole number must fall back to the usual default. Very large values are capped. The keep file itself must never be treated or removed as a record.

Right now verlauf_kuerzen lists the directory, keeps only names that ist_eintrag accepts (the timestamp-and-digits form), sorts them, and unlinks every entry at index i where i + VERLAUF_ANZAHL < anzahl. The count comes from a compile-time constant, so nobody can adjust it without a rebuild. I considered an environment variable, but a file in the history directory is better. It belongs to that one dump, the administrator can edit it without restarting anything, and because "keep" does not match the record form, ist_eintrag already leaves it out of the listing.

The directory and its contents belong to the server's user, so I read the file narrowly. I use openat with O_NOFOLLOW so a link is not followed, and O_NONBLOCK so a FIFO does not block the request. I do a single read into a 32-byte buffer. If the read fills the buffer, the file is too long to be a number and I use the default. I parse the text myself rather than with strtol, because strtol accepts signs and clamps out-of-range values to LONG_MAX. The parser skips space, tab, CR and LF on both sides and then takes only digits. Anything left over, no digits at all, or zero gives VERLAUF_ANZAHL. The accumulation stops growing once it passes VERLAUF_HOECHSTENS, so a huge digit string cannot overflow, and the result is capped at that maximum. I compute the count once, before the listing loop, and use it in place of the constant in the unlink condition.

I keep the text parser outside the anonymous namespace, so it probably needs a declaration in a header. The test should prepare old records in the history's form, write the keep file, run one request, and count what is left. It should cover "3\n", "  7 \r\n", "abc", "-5", "0", an empty file, "3 4", a twenty-digit value, and one just over the maximum. It should also check that a keep file that is a symlink, or a FIFO, is ignored and the default applies.